The private copy of a database file can still keep a copy that mixes two versions of the source. Today it re-reads the source after copying and compares it with the copy. That misses a write that lands on a part not yet copied. It also misses another program that has the source open for writing, such as a copy onto a medium that is paused. Separately, a PDF or a backup written under its temporary name in one of the operator's folders stays there for good if the program is killed or loses power midway. Both should be caught: a blended copy should be refused and reported as such, and stray temporaries should be cleaned up at the next start.

Right now `copiaPrivada` reads `origem` into `destino`, seeks both back to the start and compares them part by part. It returns `OrigemMudou` on any difference and otherwise syncs. That comparison only detects changes still present when the second pass reads them. A write to a region the first pass has not reached yet goes into the copy and then matches on the re-read, so the copy keeps old early parts next to new late parts and is accepted. A program that has the file open for writing but is idle at that moment is not detected either.

Instead of comparing after the fact, I want to watch `origem` for the whole time it is read. I'll use a watcher in a separate header, vigia_origem.h. It is set up on the path before the file is opened, so no write can slip in between open and watch. It is asked once right after opening and once after the last part is copied. The copy is kept only if both answers say intact. That means the header comment has to say the copy is refused for a write made "in whatever order", and also when another program holds the file open for writing. The second case needs its own result, `OrigemEmGravacao`, because the caller's message should differ: the file is busy rather than changed. Without the re-read, the destination no longer needs to be opened for reading, and `copiaConteudo` shrinks to the plain copy loop. Every caller that switches on `ResultadoCopia` still needs a look for the new value.

For the temporaries, the operator's folders are outside the start-up cleanup, which only knows the files beside the database. I'll keep a list of in-progress writes in the program's folder. The path is added before the file under its `.gravando` name is created, and dropped once that file is renamed or removed. `removeCopiasTemporarias` then also deletes whatever is still listed. There is an edge case: a kill can happen after the path is listed but before the file exists, so removing a missing file must be harmless, and the list has to be cleared after the cleanup. The PDF writer and the backup onto a medium must call `anotaGravacao` and `esqueceGravacao` around their temporary, and `gravaPdf` now takes the program's folder.

Tests should pin down four things. First, a write into a part of the source that has not been copied yet gives `OrigemMudou` and leaves no destination. Second, a source held open for writing by another descriptor gives `OrigemEmGravacao`. Third, an untouched source still copies as `Feita`. Fourth, a listed `.gravando` file left in another folder is gone after the start-up cleanup, while a listed path with no file does not break it.